The experiment-file code repeats a private console-line helper and the literal unit number 11 wherever it looks for a free I/O unit. The same helper and literal show up in other modules, and the unit search keeps its own copy of that number. These should come from one shared definition so the console output and the first free unit stay consistent everywhere. Behaviour must not change.

Right now this file defines its own write_line, which writes one "(A)" record to textio::kConsoleOutput. It also seeds the free-unit search with a bare 11 in three places: open_source, create_experiment and the new copy unit in WORKCOPY. NEWUNT in the textio units code already resets any start below its private kFirstFreeSearch, which is 11, so the literal is just a second copy of that value. The atom-type code has the same write_line and the same 11. My plan is to make the search floor public in the textio units header and refer to it by name at each call site. I'll also drop the local write_line and include the shared expfile terminal header, which I expect to provide it. I still need to check that header's write_line has the same format and output unit so console text stays byte-for-byte the same. I'm not passing 0 and relying on NEWUNT's reset, because that hides the intent. Naming the floor keeps the start point visible.

The value stays 11, and NEWUNT keeps its upper bound of kLastFreeSearchStart. Unit numbering therefore should not move. WORKCOPY passes new_unit into opening.open instead of calling NEWUNT directly, so I need to confirm that the callback still searches from that starting value. Tests should pin down two things. Opening an experiment while low units are already connected should still land on the first free unit at or above 11. The console messages printed by this file should match their earlier text.